Merging the parts of a damaged input, such as an MP4 cut in half, fails. The last part's decoder stops before the frames its container still declares, so merge reports the run's tail as missing. The merged output should match a single probe of the same file.

checkWholeRun takes the whole run's last frame from the first part's runFrameCount (origin + count − 1). It throws a MergeError naming the missing frames whenever the last part's final measured frame falls short of that. For a truncated MP4 the container still states every frame, so runFrameCount covers the full length. The decoder loses the tail, though, and the last part measures fewer rows than it set out to. The check then treats a genuine end of input as a gap left by a missing part.

I want to excuse the shortfall only when the last part itself shows that its input ended. That means it has a frameCount, it produced fewer rows than that count, and its own planned range (startFrame + frameCount − 1) reached the run's end. I don't want to drop the check or trust the first part's count less, because a merge that really lacks its final part must still fail. The "past the end" check stays as it is. For the test, I'll cut an MP4 in half, probe it in two parts split at frame 10, and merge them. The merge should succeed, and its output without timing should equal a single probe of the cut file.